When a job places a group of output files under their final names and something throws partway through, for example an allocation failure or an error inside a copy or move, the files already placed by that call stay behind. The user is left with an incomplete set of outputs that looks finished. A stop already removes these partial outputs, but an exception does not. An exception should leave nothing under the final names, just as a stop does. The error should still reach the caller unchanged, so the job fails with its reason instead of being quietly swallowed.

placeOutputFiles walks the targets in order. For each one it asks the registry whether this job wrote that path earlier. It then moves the file with moveFileSafely when the sources are temporary, or copies it with copyFileSafely when they are not, and records the path in registry.writtenBy. On a failed Result whose message ends with copyStoppedReason, it deletes targets[0..i) and erases them from the registry, so a stopped job leaves no partial group. The gap is that this cleanup exists only for a returned failure. If anything in the loop throws, whether a move or copy, the registry map operations or a shouldStop callback, the function unwinds and every target already placed stays on disk under its final name.

My plan is to keep a count, placed, of how many targets are already under their final names. I set it to i + 1 right after a successful move or copy, before the registry insert. That way, if the insert itself throws, that target is counted and cleaned up too. I wrap the whole loop in a try. A catch(...) deletes targets[0..placed) and rethrows. I rethrow rather than turn the exception into a failed Result because the caller probably owns the reaction: finishJob is meant to fail the job with the reason when its work throws, and swallowing the exception here would lose that reason. Converting to a Result would also make the catch look like an ordinary failure, which it is not.

On edge cases: a target whose own move or copy threw is not counted, because placed was not advanced for it. Whatever that call leaves is its own concern. The early return for a missing source and the stop path still return normally from inside the try, so the catch does not touch them. The existing deletion under copyStoppedReason also stays as it is. The catch does not take the registry mutex, because it only deletes files. It must not rely on the lock, since the exception may come from inside a locked section, although the lock_guard has been released by the time the catch runs. The code after the loop that rechecks reservedBase against the recomputed paths is not reached on an exception, which is what I want.

A test should make the second of two placements throw. A shouldStop that throws on a later call is probably the easiest hook, if moveFileSafely or copyFileSafely consults it. The test should then check that the exception propagates out of placeOutputFiles and that the first target no longer exists under its final name. It should also check that a normal run of the group still places every target, and that a stop still removes the earlier ones.